The rip benchmark loads a CUE image by setting the TRACKMERE_CD_IMAGES environment variable and then scanning the drive list with its own copy of the lookup code. That duplicates logic the tests already need, and it depends on process environment. The benchmark should open its image through the same shared image-drive setup the test fixtures use.

Right now bench_rip calls qputenv with TRACKMERE_CD_IMAGES set to the encoded path from args[2]. Then its local OpenFirstImage fills a TCDList with Max 8, picks the first entry whose Ha equals 1, and builds a TGetCDHand request to get a handle. Its notion of which adapter means "image" is hard-coded here, so it can drift from whatever the fixtures consider the image adapter. Passing the path through the environment is also indirect and global.

I plan to include the shared CdImages fixture header, call SetImageDrives with the single path, and then OpenImageDrive(0). That drops both the local helper and the QFile include, which was only there for encodeName. I still need to check that SetImageDrives takes the QString argument directly, and that the benchmark build links whatever library provides the fixtures. If OpenImageDrive(0) finds no drive it should probably return 0, so the existing "the image cannot be opened" path and exit code 1 should still cover a bad path. A quick check is that bench_rip rip still opens a valid cue and fails cleanly on a missing one.